Hovering over a file in the workspace bar's tree shows only its short name, so two files with the same name in different folders look alike. Hovering over an open document or a project file should show its full path. Symbols and the root item should show no tip at all.

The tree in CFunctionBar puts open documents, project files and other files next to symbols under one root. Items show only their short name, and nothing answers the tree's info-tip request, so the user cannot tell where a file lives. I plan to handle TVN_GETINFOTIPA and TVN_GETINFOTIPW for IDC_FUNCTION_TREE. The text comes from one place, TipText, so both forms agree. TipText decides by the item's image (project file, other file or file item) rather than by guessing from the record. It returns nothing for the root, for items with no record, and when there is no shell. An open document's path comes from the shell's DocumentPath. A file that is not open gets FullPath of its file entry. The A handler copies the text, cut to cchTextMax - 1 characters, and terminates it. The W handler converts through MultiByteToWideChar and forces a terminator at the end of the buffer.

The tree probably also needs TVS_INFOTIP in its style, and I still need to check where it is created. The test should send the notification directly to the bar with a buffer already holding "x". It should check that an open file and a project file that is not open each return their full path, and that a symbol and the root come back empty. It should also check the style bit.